The aquarium scene always reads its scene description file through the platform's own profile reader. That means portable code reaches straight into platform functions, and a test cannot supply its own reader. The way the profile file gets opened should be handed in by the program, just as the clock and the library loader already are.

Today TAquarium::ReadSceneDescription passes the path to the free ReadSceneDescription. That function calls OpenProfileFile(path) directly, and OpenProfileFile is declared in the profile header as the platform's reader. The broader effort is to gather every platform service into the services header, with a null platform where each one does nothing, so portable code never calls them and the program hands them in. The defaulted SystemClock() and SystemLibraryLoader() arguments go away for the same reason. I need the profile opening to become an injected dependency: a TProfileOpener function type in the profile header, taken by value in the TAquarium constructor and stored as openProfile_.

I choose a std::function rather than a new interface because a plain OpenProfileFile converts to it directly, and a test can pass a lambda. I move it into the member in the initializer list before host_. The constructor's clock and library loader lose their defaults, so every caller now has to pass all four services explicitly. Those call sites probably need a look. The free ReadSceneDescription takes the opener first, and a missing file (nullptr) still changes nothing. The existing test should pin that down by passing OpenProfileFile and checking that the settings stay the built-in ones.